The database step writes its statement log as schema.sql inside the generated site's data folder, so the log ends up among the site's files next to the database. It should sit in the run folder instead, beside the site folder, and carry the project's name.

Today the statement log goes to runDir/<project>/data/schema.sql. When a table or field name holds a character that GBK cannot encode, the step reports "项目 <name>：data/schema.sql 中的字符…" and writes nothing. The log is a record for whoever runs the generator, not part of the site, so it should not sit in the site's data folder. A plain schema.sql at the run root would clash when several projects are generated into the same run folder. So I name it "<project>-schema.sql" at the run root. In the test, that gives /run/编码-schema.sql. The project name itself may hold non-ASCII characters such as 编码, which is fine because the failure this test covers comes from the table or field names.

The problem message has to name the file by its new run-relative name, so it reads "编码-schema.sql" rather than "data/schema.sql". In the GBK test I pin the exact message text and check that nothing is written at /run/编码-schema.sql. The exact-form generator test should read the log from run/示例-schema.sql. Any other code that builds the log path, and any documentation of it, still needs checking.